The build, convert and normalize commands each write their output file and print the result their own way, and they have drifted apart. Normalize never checks whether the generated file name can be created. It also decides when to create the output directory differently from build and convert. Convert does its writing inside the shared conversion step rather than in the command. I want all three commands to behave the same when they write their output file and report it, so that errors and edge cases don't depend on which command the user ran. Each command's report text and JSON should stay as they are.

Right now build and convert both form the default name from manufacturer code, image type and file version. When no explicit output file is given, they reject a name that fsNameAllowed refuses. They create the output directory whenever one is set, then call writeOutputFile. Normalize skips the name check. It calls fsCreateDirectories only when no explicit file is given, even if the directory string is empty. Convert goes further: it routes through runOutputPath and runWriteOutput in the conversion layer, and runConversion also writes. After writing, all three print either JSON or the path (normalize prints its own text) and then call finishOutput. The same sequence exists three times, and the small differences are the bugs.

I'll pull the whole "decide path, check name, make directory, write, report" sequence into one shared helper, writeOutputAndReport. It takes the output choice, the default file name, the bytes and their size. It also takes a callback that turns the final path into the text to print. A callback is better than returning the path to each caller, because it keeps the "only report after a successful write" ordering in one place. Commands that need a different report, like normalize's removed parts or convert's platform name, just supply a different lambda. I'll move writeOutputFile and its directoryOf logic out of the conversion file. That means runConversion and convert stop writing and only build. I'll also drop runOutputPath and runWriteOutput. Any other caller of runConversion probably needs to do its own writing now, so I'll check that.

Tests should check the following. Normalize now rejects an uncreatable generated name. Directory creation follows one rule for all three commands whether or not an explicit file is given. Open and write failures still map to cannotOpenOutput and cannotWriteOutput, and the path-too-long check still applies. Quiet mode prints nothing, JSON still contains the written path, and nothing is printed when the write fails.